The header comment for DS_FAULT_MEMORY is vague about the name index. It says an index "which cannot follow a change" is dropped, but not which operations that covers or whether the operation still succeeds. Callers need an exact statement to reason about out-of-memory paths.

Today the comment says any operation that needs an allocation fails with DS_E_NO_MEMORY and changes nothing. The name index is the exception: if it cannot follow "a change", it is dropped, and the parent is scanned until the next append rebuilds it. That wording does not say which changes are meant, and it leaves open whether the operation fails or goes through. The caller in create_object shows why this matters. It binds a reference with ds_bind_reference and needs to know whether a failed bind means the binding is missing or only that the index was dropped. I am tightening its error path at the same time.

I want the comment to name the cases: an index that cannot be built, or that cannot follow a rename or a binding. It should say that in those cases the index is dropped and the operation succeeds, and that the scan finds the same results until the next append rebuilds the index. I am rewording the comment, not the behaviour. The store's rename, bind and index-building paths still need a look to confirm they all behave this way.

A test should inject DS_FAULT_MEMORY during a rename and during a bind. It should check that the call reports success, that searching the parent still finds the renamed or bound child, and that a later append brings the index back.